The list-window tests trigger toolbar commands and look up buttons by object-name strings such as "btnDel" and "btnPrint". A typo or a renamed button only shows up at run time, as a missing button or a command that silently does not run. Tests across all list windows should refer to commands through a typed, compile-checked identifier, so the command set is explicit and misspellings fail to build.

Right now the goods-window test calls `runCommand` and `button` with Delphi-style object names as QStrings. The partner, colour, size and class list tests do the same, and some of them build data columns of QString command names. Nothing checks those strings against the real set of list commands. A misspelt name probably just returns null or false, and a test written as `QVERIFY(!runCommand(...))` could then pass for the wrong reason. I want the list window's command API to take a `CommandId` enum, with values such as `ListDelete`, `ListPrint`, `ListEdit` and `ListView`. The tests can then move over mechanically. In this file that means the two delete calls in `listDeleteGuards` and the two lookups of the import button, whose text must still be "导入" and which must still be enabled.

I'm keeping the object names on the widgets rather than dropping them. Other tests still find non-command widgets such as `cbbField` by object name. The rights test also prints `button(id)->objectName()` in its failure message, so each button should still carry its name. Data-driven tests will fetch `CommandId` through QFETCH, which probably means registering the enum with the meta-type system. Where a test needs readable row tags, it pairs each enum value with its old name. The assertions themselves stay the same, including hidden buttons refusing to run and the no-row messages. That way the tests show that the typed path behaves just as the string path did.